When a scaled DEM elevation overflows the 32-bit range, the GDAL module reports it only as text. The program then recognises the error by searching the message for a phrase, which breaks whenever the wording changes. The module should report the out-of-range code directly, and it should use the engine's own rounding of the z-scale and the engine's wording, so the two cannot drift apart.

Today the callback in the program calls the module's lit_bloc with a std::string. It prefixes the DEM name and then checks whether the text contains "beyond the 32-bit range" to set CODE_PLAGE. That ties the error code to message wording that lives in the module's own arrondit, which keeps its own copy of half-away-from-zero rounding. I want the module to speak the engine's language instead. arrondit delegates to tavelkorn::elevation_a_l_echelle, and the module's lit_bloc, convertit, tiff_lit and avance_lit all take a tavelkorn::Erreur. The code then arrives already set, and the callback only prefixes d.nom to erreur.texte.

The module header now includes the engine's header, so the comment about what the module includes needs updating. Plain read failures set only texte. The callback still has to leave the code untouched and keep the prefix. The test harness's Lecture holds an Erreur and checks texte for emptiness. A test should pin down that an overflowing float elevation comes back with CODE_PLAGE and a non-empty message. It should also check that fractions are still flagged when rounding drops one.